The calibration point-file type and its read/write helpers carry the abbreviated "Clbr" prefix. That makes them hard to read next to the rest of the point-file API and hard to find by name. They should use a spelled-out "Calib" name. The calibration window's load and save of point files must keep working exactly as before: same INI keys, same row limit, same error reporting.

Today TfmClbr::LoadPointFile reads the table from a ClbrPointFile returned by ReadClbrPointFile, with the four pair edits' texts as defaults. spbtSaveClick removes the old file, fills a ClbrPointFile from the point rows and the edits, and passes it to WriteClbrPointFile. It shows the file's lastError on failure. The struct and the two functions are declared in a shared header and defined in a helper source. I am renaming the type and both functions to CalibPointFile, ReadCalibPointFile and WriteCalibPointFile, and updating these two callers. The signatures, the aggregate layout of rows, u0, u0_, k and k_, and the behaviour all stay the same.

I am deliberately not renaming kClbrRows or ParseClbrNumber in the same step. Keeping the rename to the point-file API keeps it reviewable, though the mixed prefixes are worth noting. I still need to search the project for any other uses of the old names, such as tests or other forms, since no compatibility alias is kept. A test should pin down the round trip: write some rows and edit texts, read them back with defaults, and check that the count is clamped to the table's rows.